The rule-statement tests do not build cleanly under the project's stricter warning settings. Two patterns in this file trigger warnings. One is a gtest assertion used as the bare body of an `if`, which the compiler flags as an ambiguous else. The other is a loop-local `TStatementText text` that probably hides an outer variable of the same name. These warnings add noise to a build that is otherwise being tightened, and they would fail it outright if warnings are treated as errors. The tests should compile without these warnings and check exactly what they check today.

Two tests put an assertion straight after an `if`: `if (width) EXPECT_EQ(width->Width(), ...)` in SingleValuesNeedExactlyOneNumber, and `if (rule) EXPECT_EQ(rule->HostTopology(), c.Topology)` in RouteOrderWords. gtest's EXPECT macros expand to their own if/else or switch construct. Using one as the unbraced body of another `if` draws the "suggest explicit braces to avoid ambiguous else" warning. I wrap each body in braces. The condition and the expected value stay exactly as they are, so the check is unchanged: a null pointer still skips it, and a non-null one is still compared to 10 or 25, or to the case's topology.

In TimingRulesKeepTheirValues and TestpointRuleKeepsEveryStatement, the loops over bad statements declare `TStatementText text(bad)`. The enclosing test body probably already has its own `text`, since the earlier assertions read from a parsed statement. The inner one then shadows it, which a shadow warning reports. I rename the loop variable to `badText` and update its two uses. I could instead rename the outer variable or move the loop into a helper, but renaming the one short-lived variable touches the least code and makes the name say what it holds. The assertions remain `EXPECT_FALSE(...Loaded)` and `EXPECT_TRUE(...PlaceKept)`, and SCOPED_TRACE still labels each bad statement.

Nothing in this file changes behaviour, so there are no new test cases to write here. The check is that the file compiles without these warnings and that every existing expectation still runs with the same inputs. Other rule-statement tests may use the same unbraced-assertion or shadowing patterns and still need a look. The accompanying work on library padstacks and corpus import lives in other test files and does not depend on this cleanup.